When several results tie on everything the user can see (relevance, the sort field and the path), which of them make the top results depends on the order candidates happen to be scored in. Today this forces the search to keep a separate walk in input order and to fall back to it when it detects such ties. I want ties broken deterministically, so that any walk order keeps the same results and the fallback can go.

Right now ResultOrder compares rank, then the sort field, then the path (skipping the path when sorting by path), and returns false on a full tie. That makes it only a weak order. TopKHeap therefore keeps whichever equal candidate arrived first, and so it tracks m_metEqualAtTheEdge through noteTurnedAway and same(). bestFirst then has to return nullopt, or reason about how many candidates it accepted, so the caller can redo the search with inInputOrder. sorted() uses stable_sort to keep input order among equals.

The cleaner fix is to make the order total. After the path, I fall back to lhs.index < rhs.index, the input position. That reproduces what the input-order walk used to pick among equals, and it does so regardless of walk order. With that in place, noteTurnedAway, metEqualAtTheEdge, same() and the pushed-out bookkeeping in add all go. sorted() can use plain std::sort, and bestFirst returns its vector directly. inInputOrder goes too, and its callers probably need a look. For the Path sort field I still skip comparePaths, but I now fall through to the index instead of returning false. Two distinct items should never share an index, so no two items compare equal. A test should check that two results equal in every visible field come out in input order, and that a top-K over shuffled candidates gives the same result as a full sort.